Applying a batch of edits to a large document is slow, and the slowdown grows with the number of paragraphs. Each time a paragraph is split, merged or removed, every later paragraph entry in the model's list is shifted. A batch that runs from the end of the document toward its start does this shift for every new paragraph, so the total work grows roughly with paragraphs times edits. Wanted: inserting or removing paragraphs at the current edit point should be cheap. A whole batch should cost about linear time in the paragraph count, and loading, text assembly and editing should behave exactly as they do now.

Today the model keeps its paragraphs in a plain std::vector of unique_ptr<Para>. The split path puts the new paragraph at index + 1 with vector insert. The merge path erases index m. The range delete erases from..to. Each of these moves every pointer after the edit point. When a batch of edits is applied from the end of the document back to its start, the edit point sits near the end at first. It then creeps forward, so more and more entries lie behind it to be shifted. With many new paragraphs in a long document, that adds up to quadratic work, and that is what makes large batches slow.

The access pattern is local. Consecutive operations hit neighbouring indices and move steadily in one direction. That fits a gap buffer well. I keep one vector with a hole at the edit point. An insert at the hole is O(1). An erase just widens the hole. Moving the hole costs only the distance it travels, and across a batch that runs end to start the total travel is O(paragraphs). I considered a std::list or a deque. The code indexes paras[i] everywhere, so a list would make every lookup linear. A deque still shifts elements on a middle insert. A balanced tree or rope would work but is far more machinery than this pattern needs.

The new container has to cover only what the model uses: size, operator[] in const and non-const forms, back, push_back, insert at a position, and erase of a half-open range. Index mapping is the usual one: logical i below gapStart_ maps directly, and anything else is offset by the gap width. moveGap uses move_backward when the hole moves left and forward move when it moves right, so overlapping ranges are handled correctly. grow runs when the gap is empty. It allocates n plus max(64, n) slots, so growth is geometric and push_back during loading stays amortised O(1). It places logical elements around a fresh gap at the same logical position. Erase resets the unique_ptrs it swallows, which destroys the Para objects at once, as vector erase did. Erase with from equal to to just moves the gap and removes nothing. That is fine.

Because the container is no longer a vector, some call sites change. The load path calls paras.reserve, and that goes away, since growth covers it. The text assembly loop uses a range-for over the paragraphs. It becomes an indexed loop over paras[i]->text and mark, because I am not writing iterators. The insert and erase calls now take size_t positions, cast from the int indices, rather than iterators. Other code in the file probably uses paras in ways I still need to check, such as begin/end, empty(), front, or passing it to algorithms. Anything like that must either compile against the new interface or be rewritten. I also need to look at whether anything holds a reference to a slot across an insert, because grow replaces the buffer.

The edge cases are mostly at the boundaries. Inserting at size() appends after the gap has moved to the end. Erasing the last paragraph works the same way. Growing when the gap is at position 0, or when it is at the end, must put elements on the correct side. back() on an empty list would be undefined, but loading throws when there are no paragraphs, so that should not come up.

Tests should pin down that the paragraph sequence matches a reference vector after mixed inserts and erases at arbitrary positions, including ones that force grow with the gap in the middle. A round trip of a document edited front-to-back and back-to-front should produce identical text and XML. A batch on a document with many paragraphs should finish quickly, which guards against a return to quadratic behaviour.